The test TDS server's stored-procedure emulation accepts values that do not fit integer parameters. When a procedure is called by RPC or EXEC with a tinyint, smallint or int parameter and the value is out of range, the server quietly truncates and stores it. A real server refuses such a call with an arithmetic overflow error. The emulation should refuse the call the same way, so that clients' overflow handling can be tested against it.

In `convert`, the `TDS_T_INTN` and `TDS_T_BIT` cases read the incoming value with `tds_value_number` and then return `tds_value::of_int(int64_t(d))` without any range check. A float or int that is too wide for the parameter comes through silently. I plan to take the bounds from `c.length`: 1 byte is 0..255, 2 bytes is -32768..32767, and anything else uses the 32-bit int range. The check is `d > lo - 1 && d < hi + 1`, so fractional values that truncate into range still pass. A NaN fails the test and is refused.

The check applies only to `TDS_T_INTN`, because BIT keeps its current conversion. On failure the code sets `err` through `plain(247, 16, ...)`. The message reads "Arithmetic overflow during implicit conversion of FLOAT|INT value '...' to a TYPE field .". The source type comes from `in.kind == tds_value::REAL`, the value from `tds_value_text`, and the declared type is `q.type` in upper case, which needs `<cctype>`. The case body now declares locals, so it needs braces.

Tests should cover three things. First, the boundaries of each width, for example 255 accepted and 256 refused for tinyint. Second, a negative value refused for tinyint. Third, the exact error number, severity and message text for both the FLOAT and the INT source.